Settings can today only be read by opening a file on disk. Tests, and any caller that already holds the settings contents in memory, have to write a temporary file just to get them parsed. I want settings text held in memory to be parsed directly, with exactly the same results as reading a file. That includes the long-standing quirks: an overlong line is split into 1023-byte pieces, each treated as a line of its own, and a NUL byte ends what is seen of a piece. Existing settings files must keep parsing exactly as they do now.

Right now ScanSettingsFile opens the file in binary mode and reads it with fgets into a 1024-byte buffer. Each call yields at most 1023 bytes, stopping after a line feed if one comes first. Each chunk goes to ScanSettingLine. Because fgets writes a C string, a NUL inside a chunk ends what ScanSettingLine sees, and the bytes after it in that chunk are lost. A line longer than 1023 bytes arrives as several chunks, each scanned as its own line. All of this behaviour lives inside file I/O, so text in memory has no way into the scanner.

I plan to move the scanning into a function that takes a string_view and rebuilds the fgets splitting by hand. From the first 1023 bytes I look for a line feed. If there is one, the piece ends just after it. If there isn't, the piece is min(1023, remaining) bytes. I then cut the piece at its first NUL. This matches fgets: a NUL does not stop fgets reading, so the next piece still starts after the line feed or at the 1023-byte limit, not at the NUL. A final piece without a line feed is handled by the min. An empty text gives no lines, as an empty file does.

The file path then just reads the whole file with fread in blocks into a string and passes that to the text scanner. A missing file still gives an empty result. I considered adding a second piece of code that reads text through the same fgets loop, but two copies of the splitting rule would drift apart. With one scanner the file and in-memory paths agree by design. ParseSettingsText sits next to ReadSettingsFile so callers get GatewaySettings directly. Both new functions need declarations in the header, which I still need to check.

Tests should pin down these cases:
- a line of exactly 1023 bytes plus a line feed, and one of 1024 bytes, to check the split point;
- a NUL in the middle of a line, with the next line still parsed;
- a last line with no line feed;
- CRLF endings, which are probably handled by ScanSettingLine;
- identical results between ParseSettingsText and ReadSettingsFile on the same bytes.